When one operand's half spectrum is still being computed on another thread, callers of the spectrum-based convolution have to wait for it before the other operand's forward transform can even start. The two transforms should overlap, and the result should stay bit-for-bit the same as fftConvolve.

Today fftConvolveWithSpectrum takes a finished const Spectrum&. It checks B's size against N/2+1 bins first, then runs realForward on a, then multiplies and inverts. LowpassedConvolution calls spectrumA_.get() before the call. reconvolutionErrorDb just calls fftConvolve. Either way the wait comes before a's transform, so nothing overlaps. I'll add an overload in the header that takes std::future<Spectrum> and only calls get() after a has been transformed. Both overloads will share one templated helper that takes a source of B, so the size check, the empty-input early return and the "Convolution too long" throw stay in one place. I could have made callers pass a callback, but a future fits runBeside and the existing spectrumA_. The cost is that the size check now runs after the forward transform.

When a is empty or lenB is zero, the future is never waited on. I still need to check that nothing relies on that. Its destructor may block if it came from std::async, and I'm not sure what runBeside returns, so that needs a look. In LowpassedConvolution I'll move spectrumA_ in, which leaves it invalid afterwards. That is probably fine if operator() runs once per instance, but I should confirm it. The header also needs <future>. A test should pin down that the future overload matches fftConvolve bit for bit in all modes, that a mismatched spectrum still throws invalid_argument, and that empty inputs return an empty result.